Every logged database action repeats the same pattern: open a transaction, call one of the Note… helpers, call WriteLogEntry(db, false), then commit. This is spread across set-distribution receiving, organization transfer and import, restore, stat tables, direct-stat design and organization deletion. It is easy to forget a step, and then the log entry and the data change drift apart. Each logged action should be a single unit that writes its data and its log entry together or not at all. Separately, receiving a set distribution hand-writes its own insert into SYS_DATARECEIVE_INFO. It should record the package in the received-package history the same way every other import does.

Right now ReceiveSetDistribution opens a TTransaction and rebuilds the replaced set tables. It then inserts a row into SYS_DATARECEIVE_INFO itself, with each text cut to its column length (200, 200, 20, 600), a status of ReceivedFileMessages::Imported, today's date and FLAG '1'. After that it calls NoteInformationExchange and WriteLogEntry(db, false) and commits. The same transaction–note–write–commit sequence shows up in TransferOrganizationOut, ImportInformation, TFrResumeData::restore, TStatStore::SaveTable and DeleteTable, TDirectStatStore::Save and DeleteOrganization. The notes go through hidden shared state, so a call site has to remember WriteLogEntry or the entry is lost. In DeleteOrganization a refusal returns early after the transaction has opened, and that path has to keep working.

I'll add a TLoggedAction in client/records/LoggedAction.h. It wraps the transaction, exposes nested() for TransferOrganizationOut's isolation-level check, takes an explicit entry through note(), and writes the log when commit() is called. The Note… functions become builders for entries: InformationExchangeEntry, AdministrationEntry, StatTableChangeEntry, DesignChangeEntry and DeleteAllEntry. DeleteAllEntry still needs the db. I prefer this to a helper that only bundles WriteLogEntry and commit, because handing the entry over explicitly removes the hidden state. For the received history, ImportInformation already goes through common/transfer/ReceivedList. I'll call the existing ReceivedList::RecordImported here with the untrimmed values. It probably has to keep the length truncation, the Imported status, the receive date and the flag, which still needs checking. With that, the ReceivedFiles.h include is no longer needed.

Tests should check the following. A failed log write rolls back the data change. An action that is dropped without commit leaves no log entry and no data, which covers the early refusal. A received set distribution produces the same SYS_DATARECEIVE_INFO row as before, including truncation of overlong names. The nested case still skips the isolation statement.